The test classes in our QtTest suites are still named in the old `tst_units` style, along with `tst_check`, `tst_rejection` and the others. That does not match the PascalCase naming we use for every other class in the code base. It makes the tests look like leftovers from a generated template, and it means reviewers have to accept an exception to the style rules.

I would like each test class renamed to a conventional type name such as `TestUnits`. The tests must keep exactly the same cases, data rows and results. Only the class names change.

Right now this unit test file declares `tst_units`, a QObject with private test slots. Those slots cover unit items, flow and pressure conversion, the 3 bar shown as 30.6 check, duty validation, converted requests, the 32-bit static head and the system coefficient. Every slot body is defined out of line as `tst_units::…`, and `QTEST_APPLESS_MAIN(tst_units)` generates `main`. The file ends with `#include "tst_units.moc"`. The measured range, fit quality, rejection, check and service conditions tests follow the same pattern with their own `tst_` classes.

The problem is naming, not behaviour. A lowercase, underscored class name breaks the type naming convention the rest of the project follows. The `tst_` prefix is probably inherited from Qt's test template. The fix is to give each class a PascalCase name with a `Test` prefix, for example `TestUnits`, `TestMeasuredRange`, `TestFitQuality`, `TestRejection`, `TestCheck` and `TestServiceConditions`. I should apply this to every suite in one pass so no mixed styles are left behind.

I could also rename the source files to match, but I would rather not. The `#include "tst_units.moc"` line depends on the source file name, not the class name, and so do the build's test target lists. Keeping the file names means the moc include stays exactly as it is and the build configuration does not need touching. A type alias that keeps the old name would leave two names for one class, which is the opposite of what I want.

Inside each file the rename has to be complete. That covers the class declaration, every out-of-line slot definition including the `_data` functions, and the argument to `QTEST_APPLESS_MAIN`. If I miss a single definition, it would define a member of a class that no longer exists, so the compiler will catch any omission. The helpers in the anonymous namespaces, such as `itemTexts`, `pointsOf` and `literal`, are free functions and keep their names.

One visible effect is that QtTest prints and reports the class name in its output. Anything that parses test logs or XML results by class name, such as CI report filters, needs a look afterwards. Running single cases by slot name on the command line should be unaffected, because the slot names stay the same. It is worth checking whether other suites elsewhere in the project still use the `tst_` style.

No new test is needed, because nothing about what is tested changes. The check is that every suite still builds, the moc output still links, and each suite reports the same cases and data rows passing as before under its new class name. That includes the `COMPARE_EXACT` conversions and the rejection reason texts.